The budget module still reaches into the host's global shared variables from several places. The window, the secret and budget-type lookup lists, and the unit checks each read the global directly. The data layer gets its default connection through a hook that is registered when the module loads. Because of this, tests have to swap the global in and out, and the module's behaviour depends on whatever happens to be current. I want the module to read one given set of host variables into its context, including the unit's secret flag and default budget type, and to work from that context alone.

Today this file builds the module's context from the global `PubVariables`. `HostModuleContext` copies the data year, unit code, dept class, office code and operator out of the unit and user records, and the flags out of `SysParams`. `HostFinanceOfficeFlag` reads the finance flag on its own. A namespace-scope initializer calls `SetDefConnectionSource(&HostDefConnection)`, so the data layer's Def connection is also found through the global. Elsewhere, `FillSecretList` reads field 17 of the global unit record, and the single-unit and finance-office checks are handed the global unit record.

The cause is that the host is implicit. I will turn the reader into a function of a `const TPubVariables*`. It returns default values when the host is null, and it gives a null connection when the host or its `DbManager` is missing. The context also needs the two values the lookup lists still pull from globals: the unit secret flag from unit field 17, and `DefaultBType` from the sys params. With those, the lists can take plain arguments. For the window's repeated refreshes before runs and loads, I will hand out a source that captures the host pointer and re-reads it each time. I prefer this to keeping a global accessor, because the window can be given a context and a source once and never touches globals itself. The raw pointer means the host must outlive the window, which fits how the plugin's shared variables probably live.

I am dropping the static self-registration of the Def connection source. That hook tied the data layer to `PubVariables` at load time, and the tests could only undo it by nulling the global. Removing it means the plugin's entry point now has to register the connection source explicitly. That still needs a look. The tests will use a scope object over their own manager instead. I am keeping `HostDefConnection` as a thin wrapper over the same helper, since other callers probably still use it. `HostFinanceOfficeFlag` goes away, because the context already carries that flag.

The window's constructor gets an empty context until it is given a real one. `FormCreate` now reads the single-unit decision from the controller's context, so the context has to be set before the form is created. The refresh before a run or a load does nothing when no source was given. The parse of `LargeRunRecords` keeps its rule: the value is taken only when it parses and is at least zero. `IsSingleUnit` changes to take the connection, unit code and flag, and `IsFinanceOffice` the unit code and flag, rather than a record.

Tests should pin down several things. The finance-office rule should be checked through the context, and a null unit record should give false. Single-unit should still send the same `like` query against the connection taken from the context. The Def connection should become null once the test's scope ends. Both the SQLite-style and Postgres host fixtures should build their checks from the context read off their own variables, never from the global.